An alpha (transparency) value stored as text needs a lenient reader. Text such as "  230", "+210", "254.5" or "240 px" should yield a usable number. Anything unreadable or out of range should still give a sensible value between 200 and 255 rather than failing or wrapping. Halves should round to even, so stored values convert the same way every time.

The helpers here (ToLong, ToInteger) go through roundedTo, which probably expects the whole string to be a number. An alpha setting needs different rules. It should read only the leading number, skipping spaces and tabs, then take an optional sign, digits and at most one decimal point, and stop at the first other character. If no digit is found the number is 0. std::from_chars does this parse cheaply without locale, but it rejects a leading '+', so I skip that sign before the call. Exponents are not accepted, so "1e3" reads as 1.

Alpha rounds with std::nearbyint, which gives half-to-even under the default rounding mode. It then clamps with std::clamp to 200..255, which needs <algorithm>. Empty text, "-5" and "abc" all become 200, and "300" becomes 255. Callers that read the alpha setting probably still need a look so they use this function. Tests should pin these cases: "  230abc" gives 230, "+210" gives 210, "253.5" and "254.5" both give 254, "." and "" give 200, "1e3" gives 200, and "999" gives 255.